When several tag exports are opened together for comparison, the chart preview does not show them side by side. Each tag's series of one chosen quantity should be drawn under the tag's file name, with temperature as the default. Ticking a different quantity box should switch every tag's line to that quantity, so the tags can be compared at a glance before the comparison is built.

Today openSeveralAs reads each export only to widen the date range, remembers the file names in compared_, and then sets the pickers. Each probe's preview is thrown away, so nothing gives one line per tag. I will keep each probe's preview as it is opened. After the pickers are set, I build a single PreviewData from them. For each tag I take the first non-state series whose box matches the first ticked series box, or that has box 0, and name it after the file. The time span is the union of all the tags' spans.

setChecked has to rebuild this preview whenever a series box changes while tags are compared, and forgetSeveral has to clear it. bandStatistics would otherwise report one export's figures under tag lines, so it should point to the comparison summary instead. The test pins down the tag names and a temperature value of 23, and checks that clearing CheckBox2 changes the first tag's line to a humidity value of 40. Command-line launchers should also open every named file together.